Placing a caret between characters of a line of text, or hit-testing a click within it, today means measuring every prefix of the string one at a time. That costs quadratic work. Widget code needs the width of each prefix (1, 2, … units) in one pass. The results must match what text_extent reports, including italic overhangs and surrogate pairs.

Today Font::width runs layout over the whole string and returns the line's width. A caller who wants a caret offset after each unit must call it once per prefix, which relayouts the start again and again. The width layout reports is the ink-and-advance span: the farther of the pen and the ink's right edge, minus the ink's left edge, which can go below zero when an italic glyph overhangs to the left. I plan to walk the string once. I keep pen, ink_left and ink_right as running values and push max(pen, ink_right) − ink_left after each glyph. Only glyphs with nonzero width move the ink bounds, so spaces don't stretch it. This only matches text_extent if layout measures the same way, and that still needs a check.

The edge case is surrogate pairs. The result must hold one entry per UTF-16 unit. So when a high surrogate is followed by a low one, I push the current width for the high unit (the text before the pair), decode the code point, and skip ahead. A lone surrogate falls through and is measured as itself. DeviceContext needs a text_prefix_widths wrapper that uses the selected font, or the system font when none is selected. A test should use an italic font with "fj", W, a space and an astral character, and check each entry against text_extent of the matching prefix. The high unit maps to the prefix before it. Empty input should give an empty vector.